Loading an HDF5 dataset trusts the shape it declares. A file of about a kilobyte can declare 10^10 rows that were never written, and the reader then tries to allocate for all of them, which costs gigabytes or aborts. It should refuse such a dataset with an error that names it, gives the declared size and says how much the file actually stores. A genuine compressed dataset that really is written should still load.

Right now, after the rank and type checks, ReadHdf5 refuses a shape only when n exceeds SIZE_MAX / 24, meaning it would overflow on this machine. Below that limit it sizes buffers from n and reads, so fill values the file never holds become a large allocation. The shape is only the file's word. What HDF5 actually has on disk is reported by H5Dget_storage_size, so I compare that with n * 3 * typeSize. If the dataset has no filters, stored bytes must cover the whole need. If it has filters, I allow expansion up to a plausible ratio, because deflate stays near 1032:1, and I set the limit at 1100. Checking the filter count through H5Dget_create_plist and H5Pget_nfilters avoids rejecting a compressed dataset that is really full. Stored size 0 always fails, and the message says it was never written.

Tests should cover several cases. An unwritten 10^10-row chunked dataset should give the "declares …x3 values" error and the "never written" note. A partly written uncompressed dataset should report the stored bytes. A compressed dataset that is only partly filled should fail. A fully written compressed dataset should load with the right last value. The PLY and XYZ counts get the same kind of scrutiny elsewhere.